A floating tool window such as the loupe comes back in the wrong place after the user moves it and closes it with its own close box. Hiding it through its command keeps its position, but the close box does not. Reopening should bring it back exactly where the user left it, whichever way it was closed.

Today prepareToolWindow saves the position into the "place" property only when it is called while the tool is still visible, meaning just before the command hides it. When the dock widget's own close button hides the window, that call never happens. The stored "place" is then stale, and placeToolWindow puts the window back at the old spot. Hooking every path that can hide the window would be fragile. Instead, I'll record the position when the window is about to be shown again. A hidden window keeps its last pos(), so if "place" already exists I overwrite it with tool->pos() and return. The visible branch then simply returns. The first-show path, where "place" is not yet valid, still computes the top-right workspace corner as before.

To test this, I'll move the loupe away from its first place. Then I click the "qt_dockwidget_closebutton" child and check that the loupe is hidden. Then I reopen it with the loupe button and assert its position is within a couple of pixels of where it was moved. The test needs QAbstractButton to find the close box.